Converting Quake III maps to the Valve 220 form now needs each image's size, which means searching the game folder's pk3s and its textures/ and scripts/ folders. The conversion timing table does not say what that search costs. I want it to print one more row after the per-map figures. The row should give the extra time a whole package takes in the Valve form compared with the default form. It should set that extra time against an honest lower bound: reading the directory of every pk3 in the game folder, which any such search has to do. That tells us whether the lookup is close to the floor or wasteful.

The table in convertTable times each map against some baseline and reports a worst ratio per map, with a target of at most 5. It never runs the Valve form on a Quake III package. Until now that form was refused for Quake III, so there was nothing to time. Now the Valve form asks a SizeLookup for image sizes, and I want that cost isolated and compared with something meaningful.

I can't time the lookup from outside, so I'll isolate it by difference. On the same pk3, I run bspc -bsp2map once with the default form and once with -format valve, and subtract the medians. Any search for images must at least read the central directory of every pk3 in the game folder. So the floor is running `unzip -l` over each .pk3 in the pk3's parent directory, with wall and cpu time summed across those calls into one Run per round. This uses the pk3's own folder as the game folder. That matches what makePlan picks when no -game is given, so the bspc runs look in the same place the floor measures. I interleave plain, valve and listing inside each round, so drift in machine load hits all three alike. Then I print both medians, the difference, the pk3 count, the floor, and the wall and cpu ratios.

There are edge cases. The difference of medians can come out small or even negative when the lookup is cheap. That is acceptable as a reading, but it isn't a strict measurement. The row only reports; it doesn't add to failures or to the worst-ratio check. The extension match is exactly ".pk3", so upper-case names are skipped. The row is called after the per-map lines and before the work folder is removed, since the bspc runs write into out. It also assumes `unzip` is on the path.